The full rebuild and the incremental extend of the statistics cache each carry their own copy of the code that reads one grade record from the buffer, checks that its learner and step fit the tables, and stores its fields into the record arrays. Only one copy carries the comment explaining why records that do not fit are skipped. The two paths must keep behaving identically, and two copies make that easy to break when the record layout or the fit rule changes. I want this reading and storing done in one place, with unchanged behaviour for both paths.

Today rebuildFrom and extendWith both walk the buffer in steps of kGradeRecordSize. For each record they read the learner at offset 16 and the step at offset 18 with loadI16 and skip the record if fitsTables rejects them. Otherwise they read the date at offset 0, the time at 8 and the result at 20, and write all five into G.recordDates, G.recordTimes, G.recordLearners, G.recordSteps and G.recordResults at index pos + 1. The bodies are copies of each other. The comment about damage from outside sits only in rebuildFrom. Any change to offsets or to the fit rule has to be made twice, and that is the risk I want to remove.

I plan to pull this into one inline helper placed after the load functions. It takes the record pointer and the target index `next`, fills a small struct with learner, step, date and result, and returns false when the record does not fit. The callers still compute `next` and still decide later whether pos advances, so the index stays owned by the loop. That matters because the rule that a slot is taken only for a kept record lives in the callers. The comment moves onto the helper, where it covers both paths.

I could have the helper also advance pos or return the index. But rebuildFrom has a keep test of its own, where date >= 0, learner != 0 and step >= 1, and a record that fails it still lowers the best time. extendWith applies its own condition on step and learner. Folding pos handling into the helper would mix those rules together. Writing into slot next before the caller knows whether it keeps the record is what happens today, so it is fine: an unkept record's slot is simply overwritten by the next one. Filling the struct lets the callers bind learner, step, date and result with a structured binding, so the rest of each loop body stays untouched.

Order and edge cases stay the same. The fit check happens before the date, result and time are read and before anything is stored, so a rejected record writes nothing to the arrays. The time is read straight into the array and not into the struct, because neither caller uses it locally. The field types match what the loops used before: qint16 for learner and step, double for date, qint32 for result. The struct defaults are zeros, but they are only ever read after a true return.

A test should run rebuildFrom over a buffer and check the record arrays, G.recordCount and the statistics against extendWith applied in pieces over the same buffer. The buffer should include records with learner or step outside the tables, records that fit but fail the keep test, and good records. The result should match what both paths produced before, including the unkept records still lowering the best time.